Shrinking large images for gallery previews spends most of its time in the area scaler. Every source row is first scaled across to the target width and only then summed down, so the irregular per-column work runs once per source row, far more often than there are target rows, and none of it uses wide vector units. Previews should be produced noticeably faster, with output identical to today's, banded scaling unchanged, and the same binary still running on x86-64 machines without AVX2. The scaler's working-memory estimate has to stay honest for whatever the scaler now holds.

Today `push_row` works across first. For each target column it walks that column's taps in `columns_.weights`, starting at `columns_.first[x]` in the source row, and writes the weighted sum into `row_`, which is `dst_width` wide. Then `add_to` adds `row_` times the row weight into `current_` or `next_`, and `finish_row` rounds `current_` down by `2 * WEIGHT_BITS`. The across loop has a variable trip count and indexes through `offset`, so it does not vectorise, and it runs once for every source row.

I want to reverse the order. Down first: each source row, times its row weight, goes straight into `current_` and `next_`, which are now source-width rows of sums. That inner loop is a plain `sums[x] += weight * row[x]` over contiguous memory, so the compiler vectorises it. Across then runs only once per target row, in `finish_row`, on far fewer rows than the source has. The result stays exact. Every output pixel is still the sum of row weight times column weight times pixel, plus the same rounding, in integers, so nothing changes in the output. Overflow is also fine: the down sums stay at most 255·4096, and the column weights add at most another factor of 4096, so 255·4096·4096 plus the rounding fits in 32 bits.

To give the across pass a fixed loop, I pad each column's weights to `taps_`, the largest tap count of any column, with zeros in `column_weights_`. I also make `across` a template on the tap count, with cases 1 through 8 and a runtime-length fallback for anything wider. The padding means the last columns read up to `taps_` entries past their first source column. So `current_` and `next_` get `taps_` extra zeroed entries beyond `src_width`. `accumulate` only writes the first `src_width_` entries, and the swap-and-fill in `finish_row` clears the whole vector, so the tail stays zero. It is multiplied by zero weights anyway. I also skip the accumulate when a row weight is zero.

For the vector instructions I use `gnu::target_clones("avx2", "default")` on the two inner loops, limited to x86-64 ELF builds, and elsewhere the macro expands to nothing. This is better than raising the whole build to AVX2, because the same binary still has to run on older CPUs, and the loader picks the clone. Hand-written intrinsics would be more code to maintain for two short loops the compiler handles well.

Other things have to follow. `add_to` now takes the source row pointer and reads `source_row_` itself, and the header declaration changes to match. `row_` goes away, `column_weights_`, `taps_` and `src_width_` are added, and the comments on the sum rows are rewritten. `working_bytes` has to grow: the sum rows are now two at source width instead of three at target width, and the padded weight table adds roughly another tap table. I'll make the estimate cover that, and I still need to check the callers that budget memory from it.

Tests should compare the output, byte for byte, with a direct reference computation of the area average. They should cover tap counts from 1 to 8 and one wider than 8, to reach the generic path. They should cover widths where the last column's padded taps run past the end of the row, and ratios where a source row splits across two target rows. They should also check that scaling in bands gives the same rows as scaling the whole plane, and that a build without AVX2 gives the same bytes.